The shell tests keep their own private temporary-directory helper, separate from the project's shared test environment. The duplicate should go, and these tests should use the shared helper so scratch directories are created and cleaned up in one place and cannot drift apart.

Right now the test support header in glimmora::testing defines its own TempDir: it builds a path with mkdtemp under the system temp directory and calls remove_all on it when destroyed. The fixtures then read its public `path` member directly, for example in config_home, data_home, setting HOME, the PATH override in the open_external test, and RecordingOpener's bin and log. I want to drop this struct and include "setup/test_env.hpp" instead. I expect that header provides a TempDir in the same namespace that exposes the directory through an accessor, `path()`, and not a field. I still need to confirm that, and that it cleans up the same way.

Because the name stays the same, every declaration like `testing::TempDir empty;` keeps compiling. What changes is each use, which goes from `.path` to `.path()`. That reaches this fixture and the sibling test files, including the MenuCommands supervisor paths and the symlink target under home. I considered keeping a public member for compatibility, but that would leave two shapes of the same helper, so I will update the call sites instead. Existing tests are the check: HOME and XDG redirection, the empty-PATH "No such file or directory (os error 2)" result, and the recorded opener runs should all behave as before.